Saving a profile as JSON can leave a truncated file on disk when writing fails partway, for example because the disk fills up or a file size limit is reached. With small texts the failure goes unnoticed, and the old file is replaced by the cut one. A failed save should report an error, keep the previous file untouched, and leave no stray temporary files behind.

WriteJsonFile opens a QSaveFile in plain WriteOnly mode and writes the styled text into it. QSaveFile is supposed to commit only when every write succeeded. With the default buffering, though, a small text never reaches the disk during write(). It sits in Qt's buffer until the final flush in commit(), and QSaveFile does not notice when that last flush fails. So it renames the short temp file over the real one and reports success. The existing test only uses a 2000-element list with a 4096-byte limit. That text is large enough that write() itself hits the limit and reports failure, so the test passes and the small-file case is never covered. I considered calling flush() and checking it before commit(). Opening the file with QIODevice::Unbuffered is simpler and leaves no gap, because every write goes straight through and its failure comes back from write().

The test should loop over a small and a large list, 100 and 2000 entries, under SCOPED_TRACE. It should lower the limit to 300 bytes and assert that the styled text is larger than 300 bytes, so the limit really cuts the write. For each size it should check four things: the save returns false, the error text is set, the old content is still there, and only profile.Json remains in the directory.